Renderer state (the active renderer implementation, its ready flag, draw depth, current eye and projection value) sits inside the catch-all engine core object, along with screen, program and feature fields. Renderer-facing code such as the texture-stage and shader API has to depend on that whole object. Renderer state should live in its own rendering module so that drawing code depends only on what it uses.

Right now this file reaches the renderer through ovCore.renderer. OV_GetMaximumTextureSize returns 0 when it is null, and OV_SetStageTexture returns early when it is null. To do that it includes core/core.h and core/api_slots.h. The rest of the split is already clear: renderer state moves to ovRender, with implementation, ready, draw_depth, current_eye and projection_value. Program data goes to ovEngine, feature strings to ovConfig, and screen data to ovView. The slot and engine headers now live under base/. Each caller has to switch to the new owner.

For this file that means including base/api_slots.h, base/engine.h and render/renderer.h. I will check each ovCore.renderer use against ovRender.implementation, and the null checks stay exactly as they are. I could leave a forwarding member on the core struct, but that would keep the coupling I am trying to remove, so every call site changes now. The draw benchmark sets the renderer pointer, and the D3D9 fixture and the PNG benchmark set and restore it, so they need the same rename. A test should confirm that the maximum texture size is 0 with no renderer. It should also confirm that setting a stage texture with no renderer does nothing.